Received files can be lost or left truncated after a power cut, because the name is switched to the new data before that data is on disk. A received file can also overwrite a target that became locked or is not a regular file. On the send side, files of 4 GiB or more go out silently cut. All three cases should be refused or made durable.

Right now `CloseFile` only closes the connection's file, and `Finish` closes the temporary file and calls `ReplaceFile` at once. Nothing flushes the data first, so a power loss can leave an empty or short file under the target's name. Neither `Create` nor `Finish` checks whether the target is locked or is something other than a regular file. I'll have `CloseFile` sync the file while it is still open and remember the result in a `synced_` flag. `Finish` then returns false unless that sync worked and the target is still free just before the replace. `Create` checks up front in the same way that an exclusive create would.

Senders open the source directly and later cast `Length()` to 32 bits, so a file of 4 GiB or more arrives cut down. I'll declare one helper here that opens the source with the caller's share mode and rejects a negative length or anything above 0xFFFFFFFF. It closes the file when it fails. Both send paths should use it for both of their opens. Tests should cover a locked target, a sync failure, and an oversize source.